When the title screen's attract demo plays a recorded run through to its end, the run finishes like any real game. It ends in the rankings and the ending's snapshot pictures, so the demo's score and the state of the ending's pictures stay behind in the player's saved record. The demo should leave the player's rankings, game mode choice and ending pictures exactly as they were before it started.

Right now StartDemo takes the title scene's app, starts journal playback and sets playing. EndDemo stops the sound clips, resets the journal so the next run is live, and goes back to the title menu. Nothing protects the global saveRecord or snapshotCount. A demo that runs to completion goes through the normal end-of-run path, which probably inserts its score into the tables and takes ending snapshots, and that stays in the player's record. Keeping the demo out of the ranking code would mean special cases in the game itself. It is simpler to copy saveRecord and snapshotCount when StartDemo commits, after the early failure return, and to put them back in EndDemo right after journal::Reset. The replay watcher in the game takes the same approach with its own saved record and snapshot count. Since EndDemo is the single way out, restoring there covers both a key ending the demo and the run ending by itself.

A test should boot to the menu, put a score in table zero, set gameMode, wait for the demo to start, play until the title returns, and check that saveRecord is byte-for-byte identical to before.